When a horizontal chart legend wraps onto more than one row and dividing lines are switched on, the first item of each row after the first gets no dividing line at its left edge. Every item except the very first one should be preceded by a dividing line, so that wrapped rows look consistent with the first.

Right now DrawItems decides whether to draw a line with a `divided` flag. For a vertical legend that flag is `p > 0`, which means every item after the first. For a horizontal legend it is `column > 0`, so in each row the item in column zero is skipped. That is correct for the first row, but in every later row the leading item ends up without a divider, while the items after it in that row do get one. The fix is to use `p > 0` for both orientations. Then the per-orientation branch that follows positions the line, and in a horizontal legend a line at a row start falls at the legend's left edge. This is simpler than adding a row-aware special case to the existing ternary.

I'll rewrite the comment to describe the new rule. A test should show a wrapped horizontal legend with lines visible and check that a divider appears before the first item of the second row but not before item zero. The vertical case should behave the same as before.